In the reachable-situations compilation, an action condition that reads something the search automaton has no variable for, such as a step's activation (RE7) or an input's previous value, is silently read as false. The action then never sounds and nothing warns the user. The run should stop with a clear error that names the step, the condition, the output and the offending name. The test of the automaton built from a grafcet still relies on the old silent behaviour and has to be adjusted.

Today normalise_FBA translates each continuous bool action's condition into the automaton's manager with bdd_translation_by_String. The automaton only has variables for the inputs and the step activities, so any other variable becomes false. The AutomatonMadeFromTheGrafcet test records exactly this: "a and RE7" on step 7 vanishes, and the emission is only "X3next.b". The comment there even says RE7 reads as false. Once the search reads conditions through a checking helper that stops on such names, that grafcet would abort the run. So the test has to use a condition the automaton can express while still sharing the bool output with step 3's "b".

I am choosing "a and not X3". It reads an input and a step activity, which are both legal. It also shows that step activities are read through rather than dropped. The expected emission becomes "!X3.X7next.a+ X3next.b", and the second emission stays zero. The refusals themselves (RE, FE, RTL, _pre_ names, continuous and impulse) belong in a separate table-driven binary test. Here I only need the automaton shape with a valid condition to stay pinned down.